The C++ sources of the ASIN category-top extension are formatted inconsistently. Pointer and reference declarators sit next to the name (`const char *`, `Service &`) when they should sit next to the type. Several one-line function bodies and long call or `.def(...)` argument lists go past the width the rest of the code keeps to. This makes review noisy and turns unrelated edits into formatting churn. I want these files to follow one consistent style, with the type attached to its `*`/`&` and lines wrapped to the project width. Behaviour must not change at all.

Right now this service file mixes two styles. Constants such as `kWorkbookUploadPurpose`, `kUploadFolder` and `kUploadSource` are declared as `const char *const`. Parameters like `Service &s`, `Service &self` and `nb::module_ &m`, the `PyObject *` locals in `shutdown_quietly` and `run`, and the `catch (nb::python_error &e)` clause all put the declarator next to the name. The sibling sources for the document builder, the top client and the run-file helpers have the same habits. The goal is one convention everywhere, so a formatting-only pass across all of them makes sense.

The second problem is width. `perf_counter` and `copy_list` are written as single-line bodies. Some argument lists run past the column the rest of the code uses: the keyword call to `client.attr("fetch")` in `fetch_one_source`, the `pool.attr("submit")` loop in `fetch_enrichment`, the `upload` call in `upload_workbook`, the two factory assignments in `init_service`, and above all the `.def(...)` chains in `register_service_class`. In those chains, several keyword defaults per line reach well beyond the limit. I'll move to type-attached pointers, expand short bodies onto their own lines, and rewrap to a wider but fixed column. The wrapped `.def` lines and the `build_item` signature in the document file show that this is a single consistent limit rather than hand-tuned breaks.

I could hand-edit only the worst lines, but that leaves the next contributor guessing. Running the project formatter with a pinned style over every extension source is better, and the same rules then apply to the other files in this batch. The pinned style is left-aligned pointers, no short functions on a single line, and the chosen column limit. The cost is one larger formatting change now instead of drift later. That is why the other translation units are reformatted in the same pass and not left for later.

The main risk is an accidental semantic change hidden in the reflow, so I check the sensitive spots by eye. In `fetch_one_source`, the ternary `listing ? nb::borrow(listing_account_type_by_asin) : nb::none()` must stay bound to the `listing_account_type_by_asin` keyword. The `nb::str(...).format(...)` chain that builds the TypeError message must keep its text and its `__name__` lookup. The `.def` registrations must keep every keyword name, its `.none()` marker and its default: `limit` 10, `site` "US", `output_dir` "output/asin-data", `upload` and `enrich` true, `return_content` false. They must also keep the order after `nb::kw_only()`. The Chinese docstring on `AsinCategoryTopService` has to come through byte-for-byte.

Nothing outside formatting should move. The string literals, the `GcSlots<Service, ServiceMembers>` slot wiring, the `def_ro` members and the exception filtering in `fetch_one_source` all stay as they are. That filtering rethrows anything that is not `PyExc_Exception`, so interrupts and exit requests still end the run. The other files will probably need the same check on their multi-line argument reflows, such as the `http_get` call and the `_RUN_ID_SLUG_PATTERN` expression.

For verification, the existing Python test suite should pass unchanged. A useful extra check compares the inspected signatures of `AsinCategoryTopService.__init__`, `run`, `_fetch_enrichment` and `_fetch_one_source` before and after the change. The same goes for the module-level `_build_ai_ready_document`, `_build_item` and `_global_diagnostics`. The parameter names, keyword-only status and defaults should all be identical. A formatter check in CI would keep the style from drifting again.